The application's entry point keeps the global pointers Form1 and Form2 pointing at the main window and dialog while they run. It clears them by hand in three places: after the event loop and in each catch branch. That repetition is easy to get wrong and hides what the try block is for. The pointers should clear themselves when the forms go away, whatever path is taken. The code should also state clearly which failures the try block is meant to catch.

Right now main builds mainWindow and dialog inside a try, assigns Form1 and Form2 by hand, and resets both to nullptr after exec returns and again in each of the two catch handlers. The resets in the handlers run after the forms have already been destroyed by unwinding. So the globals dangle for a moment, and any path that forgets a reset leaves them dangling for good. I want the pointer's lifetime tied to the form's. A small RAII guard does that: it takes a reference to the global and the form, sets the pointer on construction, and nulls it on destruction. Declaring it right after each form means it is destroyed before that form. Dialog's guard also goes after mainWindow's, so teardown order stays correct. The guard must not be copyable, or a copy could null a pointer early. A lambda-based scope guard would also work, but a named template reads better at both call sites.

I also want ShowException to take the Exception itself. The catch-all then wraps an empty QString in an Exception, and both branches share one display path. I'll call QApplication::exec statically, since it is static anyway. I'll add a comment saying the event handlers swallow their own exceptions, so this try only covers constructing the windows. That claim about the handlers still needs checking against the form code. A test should check that Form1 and Form2 are null after main's scope ends, including when a form's constructor throws.